Running out of memory while merging point-cloud groups or re-indexing the stored TINs can leave the model broken. A merge that fails partway may leave some groups emptied out and the caller's selection half rewritten, and a failure while re-indexing one TIN store escapes and skips every store after it. Instead, a merge that cannot complete should report that nothing was merged (0) and leave the groups and the selection exactly as they were. Re-indexing should leave any store it cannot compact untouched and still process the others. A large cloud must never corrupt the open model.

Today AllPointMerge builds the merged CPCloudMng and copies every point into it. Then it moves each surviving group's unique_ptr out of m_groups into a new vector, and only after m_groups is replaced does it walk the selection. For entries in unmerged groups it rewrites s.group and moves the whole SelPCloud into the new list. Every step there can allocate: make_unique, the reserve for the merged points, the push_backs into kept, and the push_backs into remapped. If any of them throws bad_alloc, m_groups may already hold moved-from null pointers, and some selection entries may already be moved out. The exception then leaves the object in a state that nothing later expects.

There is also a latent fault in the selection loop. It keeps mergedEntry as a pointer to remapped.back() and keeps pushing further entries into remapped afterward. Any reallocation would leave that pointer dangling, and later point indices would be written through it. I want to fix this as part of the same rework.

The plan is to split the function into an allocating phase and a committing phase. Inside one try block I build the merged group and fill offset. I compute newIndex and mergedIndex by counting, without moving anything, and reserve kept to exactly the number of survivors plus one. I then build remapped as a fresh vector that copies the points of untouched entries instead of moving them out of selection. I track the merged entry by its position, not by a pointer, and reserve remapped for selection.size() + 1. On bad_alloc I return 0. Nothing outside the local vectors has changed yet, so nothing needs undoing. After the try, only moves remain: pushing unique_ptrs into a vector with enough capacity, then move-assigning m_groups and selection. None of those should allocate. Copying s.points costs more than moving, but it is what lets the selection stay intact on failure, and selections are small next to the clouds themselves.

I considered wrapping the old body and trying to restore m_groups and selection on failure. Restoring would itself need to be correct after partial moves, which is more fragile than not touching the state until the end. One detail still needs a check. AddCloudPoint now swallows its own bad_alloc and returns 0, so a failed add would drop a point silently instead of aborting the merge. Since ReserveCloudPoint reserves the full total first, the adds should not reallocate, but I need to confirm that the reserve really does reserve the vector and lets its bad_alloc escape into my catch.

For ReMapTinData I give each store its own try around CompactTin, through a small lambda that adds to dropped only on success. A failure in one group then no longer stops the view cloud, the CAD TIN or the structure stores from being compacted. The claim that a failed store "stays as it was" depends on CompactTin building its new arrays before replacing the old ones. I need to look at it to make sure it gives that guarantee rather than leaving a half-compacted TIN.

Tests can't easily force bad_alloc, so they should pin down the remapping behaviour the restructure has to preserve. Survivors get indices in their original order and the merged group goes last. Out-of-range or negative group entries are dropped. All merged-group points collect into a single entry, placed where the first merged entry appeared, with each index offset by its group's start. A selection with several unmerged entries after a merged one should exercise the old dangling-pointer case. The return value should stay the merged count, and 0 when there is nothing to merge.